A download in LimitedDownloadTask can run without end when the server trickles bytes just fast enough to stay under the stall limit. The JSON requests have the same problem. Each request, downloads included, should end at an overall deadline measured from its start. The deadline should be generous enough for large bodies on slow lines, so a stuck transfer cannot hold a worker thread indefinitely.

Today LimitedDownloadTask::download opens a WebInputStream for each redirect hop and guards it with CancelOnThreadExit. It then hands the stream to writeBody, which loops reading chunks and adds them to downloaded. The only time limits are the connection time-out and the stall limit. A sender that keeps the rate just above the stall threshold keeps the loop alive forever. I want the same deadline the JSON requests are getting, and it lives in a shared StreamDeadline type. The rule is a base number of seconds plus one more second per so many bytes, so a large body on a slow line still has time to finish.

The deadline must span the whole download, not each hop. If every redirect reset it, a chain of redirects could stretch the total time. So I take Clock::now() once before the loop and pass that start time to each StreamDeadline built per hop. writeBody gains a StreamDeadline& parameter, and after each chunk it calls allowFor(downloaded) so the allowance grows with the bytes that actually arrived. The header needs a forward declaration and an updated doc comment. A test should pin down that a slow trickle fails once the deadline passes, that the time counts across redirects, and that a large body arriving steadily finishes.